Semihosting console output currently passes guest bytes to the host terminal as they are, so a guest can send control sequences that retitle or clear the user's terminal. Guest output should show control and non-ASCII bytes escaped and readable, while newlines, carriage returns and tabs still work normally.

The semihosting write path probably copies each byte the guest hands over, for both the string call (the cases with 4) and the single-character call (3), straight to the terminal. An OSC title sequence, a BEL, or the one-byte C1 CSI 0x9b therefore reaches the host terminal and is acted on. The fix is to escape on output instead of filtering. Dropping the bytes would hide what the guest actually wrote. Rendering them as \xNN keeps that information visible. A backslash must also be escaped, as \x5c, so that a literal backslash in guest text cannot be confused with an escape I produced. Tab, CR and LF pass through unchanged, because ordinary guest output depends on them.

The new test writes a string at 0x3000 that mixes ESC, BEL, a tab, CRLF, 0x9b and a backslash. It expects every unsafe byte as a lowercase \xNN and the whitespace untouched. The 0x9b byte matters because it shows high bytes are escaped, not only those below 0x20. A second case sends a lone ESC through the single-character call, so that path cannot skip the escaping. Both the string and character handlers probably need to go through one shared escaping routine, which still needs a look.